Starting the program is slow: every label set to size itself to its caption measures that caption at once, loading fonts even for labels that are never shown. I want this sped up without changing what any label does. A width, height or position set after a caption must still win, whether the window is on screen or not. Turning AutoSize off must keep the size the caption gave. A caption that grows while visible must be painted to its end. The font test should also name the exact face each classic name resolves to, including an unknown name.

Right now `fitToCaption` measures the caption on the spot whenever AutoSize is on: `setCaption` and `setAutoSize` call it, it builds a `QFontMetricsF`, and a one-line caption takes its width from `horizontalAdvance`. I'm making that fit lazy. The label only marks its size as owed, and `Width()`/`Height()` settle it when asked. Rack names are measured again and again, so one-line sizes also get cached per font and caption. The risk is ordering. With a lazy fit, a size computed late could overwrite something the caller set afterwards, so the tests have to pin the old eager ordering.

The main new test makes one measured label first, to get the caption's true width and height in twips. It checks the width is above 600, i.e. wider than the 45-twip box used later. It then covers three orderings. Setting the width after the caption must hold at 3000 while the height stays the caption's height. For a label given 45 by 45, with AutoSize turned on, the caption set, and AutoSize turned off, the width must be the caption's width, not 45. That is the case where turning AutoSize off must first pay the owed fit. A later shorter caption with AutoSize off must leave that width alone. A `Move(450, 300)` with only a position must not drop or reset the owed size, so the pixel rectangle must be at 30, 20 with the caption's size in pixels.

I run it twice through a data column, once hidden and once after `qWaitForWindowExposed`. The point of laziness is that hidden labels skip work. A shown window may settle sizes at other moments, through layout or paint, so both paths need the same answers.

The second new test is about painting. If the size is settled only when read, a visible label whose caption grows from "UC" to a longer one could repaint just its old, narrow rectangle and clip the new text. I put a transparent black-on-white label at 150, 150 twips (10 pixels), grab the client area, lengthen the caption, process events, and grab again. I find the rightmost dark pixel. Before, it must lie left of 40. After, it must fall within 8 pixels of, and not past, 10 plus the label's width in pixels. That proves the text reaches the end of the new size and stays inside it. The failure messages print the measured column so a miss shows how far off it was.

Separately, `installedFace` is leaving the fonts header; font setup is moving onto its own thread at startup. So the font test can no longer ask that helper which face to expect. I'll give the expected family per row and compare it exactly with `QFontInfo::family()`, which is stricter than the old prefix match. I'm also adding "MS Serif" at 24 points (32 pixels, Liberation Serif) and an unknown name at 10 points (13 pixels, DejaVu Sans), so the fallback is pinned too.

The declarations in the private slots need the new data function and the two tests next to `labelAutoSize`. Other changes belong elsewhere: the startup test checks that messages about a bad rack record still come from the main thread while the font thread runs, and the art test checks the icon sizes.